Values picked for a chart or preview are read differently depending on where they are typed. The Smith chart's frequency and swept-variable choices use their own number-and-unit pattern. The condition preview uses another pattern, and the picked-values list splits on spaces. None of them reliably reads a value the way the design environment does. A value with its unit glued on, such as "Freq=1930MHz,Pin_avail=24.5dBm", should work everywhere, just as "1.93 GHz" does, so that what a user picks means the same thing in every chart.

Right now SmithChartData::chooseFrequency and chooseSwept call a local numberWithUnit. It matches a C-locale number with a regular expression, then optional blanks and an optional non-blank unit. The number is parsed with QLocale::c(). ConditionPreview::frequencyOf has a different regex that lazily captures a token and a trailing run of letters, and converts the token with LoadPullStateUtils::toReal. The picked values split on simplified spaces and give up past two parts. Three readers means three ideas of what "1930MHz" or "24.5 dBm" is, and none of them is tied to how the design environment splits a quantity.

The project already has RealStringParser::parseNumberAndUnits, which splits a value as the environment does. I want one place that wraps it. ChartText::quantityFrom returns the number as a double read in the C locale and the unit as a QString, empty when there is none. Both Smith chart functions and frequencyOf switch to it, and the local helper and its QLocale and QRegularExpression includes go away here. The callers' unit handling stays as it is. An empty unit scales by 1.0 for frequency. For a swept variable, a non-empty unit must equal ChartText::unitFromLibrary of the variable's unit. pairsOf in the picked-values file uses the parser directly, and a value it cannot parse is now kept whole instead of being rejected, so the preview can report that it cannot tell what the value stands for.

The edge cases are glued units, spaced units, bare numbers, and non-numeric text, which should still yield nothing. The preview command test should pick "Freq=1930MHz,Pin_avail=24.5dBm" and chart 1.93 GHz at 24.5 dBm. The existing spaced "Freq=1.8 GHz" rows should still pass.